The device-initialization tests cannot simulate a keyboard that opens but does not take the program's mode. So the path where the window warns the user to plug the device in again while it still comes online goes untested. The test device should be able to open with that warning.

The base device is gaining an open warning that initDevice sets beside its result. It means the device opened but did not take the program's mode, or did not answer its first read. The test device's initDevice today just marks itself opened and returns true, so it can never report that warning. I am giving the test device header a setter and a member, m_warnOnOpen, defaulting to false, so every existing test keeps opening cleanly. initDevice then passes the member to setOpenWarning. I prefer this to a new subclass or a bus fault because the warning is the device's own verdict, not a transport failure.

The bench factory needs a "warnopen" verb that sets the flag before devices are built. Its "failed" check must then exclude the online case, because a warned device still comes online. A new test row should pin down the log close1, online1, change0, with warning 0 shown and no init_device/fail event.